Layout::route carries its own inline copy of the same bounded upper-bound binary search that already exists as a helper further down in the same source file, used by locate_query. There should be a single shared implementation, so the two cannot drift apart and route reads more clearly.

Inside Layout::route, after the galloping loop doubles step until it overshoots, the code runs a hand-rolled binary search from known + 1 up to std::min(probe, y). It returns the first index whose at value exceeds s, and hands that index to head_boundary. Later in the file, in an anonymous namespace just before locate_query, upper_bound_by does exactly the same thing over [lo, hi) with the same half/len stepping. route cannot call it because it is defined after route. I move upper_bound_by up beside lower_bound_by, with its comment intact, and drop the later anonymous-namespace copy.

Then route reduces to a single call with lo = known + 1 and hi = std::min(probe, y). The probe order stays the same, so the results and the at() access pattern should not change. The empty range, where hi equals lo, still returns lo. One thing still needs a look: that the spot near lower_bound_by sits in an anonymous namespace or is otherwise internal, so linkage matches what it was before. Tests should pin down that route and locate_query give the same answers as before, including queries that land at the upper edge y.